The job-stream library publicly exports a helper that formats an item as log text ("%x=%d"). Formatting for display does not belong in the library's interface. The library should stop offering it. The chunk diff output here must keep printing items exactly as before, for example "{71=-3}".

Today `item_diff` builds its "{id=value,...}" string by calling `zjs::item_text` for every item that differs from the reference chunk. That function is declared in the library header and defined in the library source. It prints the id in lowercase hex and the value cast to `int32_t` as signed decimal. This file probably is its only real user, but I still need to search for other callers before I drop it. My plan is to give this file its own copy of the same formatting: a 32-byte buffer, `snprintf` with "%x=%d", and the same signed cast. That keeps the text the logs show unchanged. A library value accessor wouldn't help here, because what I need is the exact log format, not the value.

Along with that, I need to remove the declaration and definition from the library. The library test currently checks "71=-3" and "8514=2" through `item_text`, so it must change to check the decoded value directly: `static_cast<int32_t>(ib_back.value)` should equal -3. A test on this side should then pin the diff string itself. It should cover a negative value printing with a minus sign, a hex id like 8514, and the comma separation with braces.